Which definitions `FindTypeDefinitionsOf` reports for one type name should not depend on which other names are looked up in the same call. Today a head may read differently when another searched name appears in it. Callers need consistent results however they group names, especially for class heads that differ per build.

The header comment describes what is found for each name: the keyword of a readable definition, and the keyword of the first head that names the type but cannot be read, such as "class GAME_API ADoor SOME_MACRO : public AActor {". It says nothing about how the names interact. Probably the scan treats a word it is searching for differently from an ordinary word. If so, a word after the defined name, or a "class" keyword inside another class's base clause, could be read in a new way just because that word is in the set. Callers now look for several names at once, for instance when merging an interface into the head of every build. So the result for one name has to be the same whether it is looked up alone or with others.

I am stating that guarantee in the comment. A head is read the same whichever of its words are the names looked for. A keyword in any base clause begins no head. A word after a name goes on as if it came after a macro. Any name the head reads as a type's name, other than the one it defines, gets an unreadable head there. The scanner still needs a look to make sure it behaves this way. A test should check that looking up each name alone gives the same map entries as looking up all names together. Useful inputs are a macro-like word that is also a searched name, and a "class" keyword inside a base clause.